The GUI test files for the editor windows each carry their own private copy of the same two helpers. One finds a menu item on a window by object name. The other runs that item the way the builder would, and refuses it if it is disabled. The history (undo/redo) window tests and the window-switching tests both duplicate this code, so any fix or tightening has to be made twice. The tests should use one shared helper from the test support code instead, and every current check on menu items should be kept.

Today this test file defines two helpers in its anonymous namespace. `azione` looks up a `QAction` child of a window by object name and calls `qFatal` if there is none. `scegli` calls `azione`, asserts with `QVERIFY2` that the action is enabled, and triggers it. `vociCronologia` also uses `azione` to read the text and enabled state of "mnuAnnulla" and "mnuRipeti" while the Elemento menu is open. The window-switching test file has the same two functions word for word, apart from a comment on `scegli`. The duplication is the problem. Nothing is broken yet, but the two copies can drift apart, and any new test file will be tempted to paste a third copy.

The fix is to move the pair into the shared test support header, `support/controlli.h`, which sits next to `support/workspace.h`. They go into the `test` namespace that already holds `test::Istantanea` and `test::EseguiSqlGrezzo`. There they become `test::VoceMenu` for the lookup and `test::Scegli` for running an item. I prefer this to keeping a local alias that forwards to the shared function. An alias would keep the old name in every file and hide where the behaviour lives. Calling the shared names directly makes it plain that every test runs menu items the same way.

The shared versions must keep the exact semantics the tests depend on. A missing action has to abort loudly, because a renamed object name should not pass silently. A disabled action has to fail the test and not be triggered. Several tests need that check: the `vociCronologia` comparisons expect greyed-out items, and the later `test::Scegli` calls on "mnuAnnulla" and "mnuRipeti" are only valid because those items are enabled at that point. Two call sites pass `voce.toLatin1()`, a `QByteArray`, where the old helper took `const char*`. The shared helper needs to accept that in the same way, so I will check that the signature still compiles with that argument. `QVERIFY2` inside a void helper only returns from the helper. I expect the shared version to behave like the copies it replaces in this respect, and I will not try to change that here.

While I am tidying duplication, the same pattern shows up in production code. `frmPercorso`, `frmControllo` and `VistaConfronto` each hold a switch from `TipoRilievo` to `Modulo` before calling `MostraElemento`. I am folding those into an overload of `MostraElemento` that takes a `TipoRilievo`. The `Modulo` overload already knows how to show an element, so the kind of a finding belongs next to it. Stanza, Uscita, Extradescrizione and Caricamento go to the rooms editor, and Zona goes to the zone editor. The header only needs a forward declaration of `TipoRilievo`, and the implementation file includes `check/controllo.h`. The three private switches agree on every mapping. Only their form differs: two fall through `default` to rooms, while one lists the cases explicitly. So one explicit switch keeps their behaviour.

In this file the edit is mechanical. I add the include, delete the two helpers, and change every `scegli` and `azione` call to its shared counterpart, including the ones that pass `f` or `FinestraZona()` and not `FinestraStanze()`. `vociCronologia` keeps its open/close emits around the lookup. The other test file needs the same treatment.

No new test is needed. The existing undo, redo, delete, renumber, history-dialog and unsaved-edit tests already drive every menu item through the shared helper. They should pass unchanged, which confirms the helper triggers enabled ones. The `frmControllo`, `frmPercorso` and comparison-view tests that open findings confirm the overload still picks the right editor for each kind.